When a recovered file name is longer than its limit, it is cut from the end. That removes the extension, so a long photo or document name no longer opens with the right program or sorts into the right category. Over-long names should keep a short extension and lose the end of the base name instead, still cutting only at UTF-8 character boundaries.

Right now SafePathElement shortens a name with out.resize(Utf8PrefixLength(out, 255)). That keeps a valid UTF-8 prefix but drops whatever comes last, and for a long name that is the extension. The FAT long-name assembler, the NTFS file-name decoder and FoundItem::SetName each do their own blind prefix cut in the same way. So I want one helper, declared in the header next to Utf8PrefixLength, that every one of those places calls. It finds the last '.', and a dot at position 0 does not count. If the extension is at most kMaxKeptExtensionBytes long and strictly shorter than maxBytes, the helper keeps the extension and cuts the base to whatever budget is left. If the base would come out empty, or there is no usable extension, it falls back to the plain prefix cut.

The edge cases a test should pin down are these. A name already within the limit comes back unchanged. A dotfile such as ".bashrc" counts as having no extension. A very long "extension" is treated as part of the name. A multibyte character must not be split where the base is cut. A base that cannot keep even one character falls back to the prefix cut. SafePathElement still has to map an empty result, ".", or ".." to "_" afterwards.